The split scan, which runs the part of a generation after the first updated cell in blocks of columns on the worker pool, is taken only in the lean form with look-ahead sampling. Every full-form generation runs sequentially, including unchecked ones whose cells only write CellNow, CellPrev or CellPrev2 at themselves. Small lattices also split whenever there are two or more threads, and there the rounds on the pool cost more than they save. The split should reach more unchecked scans and be taken only when the work pays for it. Tests still need a way to force it on small lattices.

Right now `planScan` grants `ScanForm::Split` only when the lean form is on, sampling is `Sampling::Ahead`, `SemiLoadOn` and `chkNoDraw` are zero, MIDI is off and `F[231]` is zero. `CellScanGeneration` then adds two more tests of its own: `plan.unchecked` and more than one worker thread. The refusal text shows the reasoning behind the old rule: a cell was allowed to write only its own CellNext byte and pixel. That rules out any form that writes CellNow.

That is stricter than the join needs. A block can hold writes to CellNow, CellPrev or CellPrev2 at the cell itself, keep them, and have them compared where blocks meet. What must stay out is narrower:
- a value that runs through the whole scan (the MIDI counters, a kept RuleCounter);
- the per-cell tail, which writes zones away from the cell at every cell;
- FreakSpread's move, which writes away from the cell and may read another cell's CellNext.

So I base the condition on `pl.unchecked` rather than the lean form. I allow any sampling but `Sampling::Gather`, and I exclude the case where `FreakCount > 0` and `fr.freak.valid`. The plan then records which planes a block keeps:
- history is kept when Freak is counted;
- CellNow is kept for that same case, or for the frame edge (`chkFrameReal == 1` without `frameSkip`);
- history is owned outright only when no slot reads around the centres and `historyReadAround` is false.

Where slots read around, they take all 27 neighbouring cells, CellPrev's and CellPrev2's among them, so ownership can't be claimed.

For cost, I move the thread check into the plan and add a work estimate. An updated cell costs far more than a passive one, so a plain lattice-size cutoff would misjudge busy small lattices. The estimate is therefore lattice cells plus `SplitUpdatedWeight` (12) times the updated cells of the previous generation, measured against `SplitWorkFloor`. That floor defaults to 60000 and tests can set it to 0. I clamp `UpdatedCells` into 0..latticeCells, and a `latticeCells` of 0 means unknown and never splits. Defaulting the parameter that way keeps other callers of `planScan` sequential. The caller computes the lattice as (colLimit/step+1)·(rowLimit/step+1) in 64-bit, and now just trusts `plan.split`.

Besides this file, the header needs the new ScanPlan fields and the new signature, and Program needs the constants. Split_scan's BlockGuard probably needs work to keep and restore CellNow and the history planes per the new flags; I still have to look at that.

Tests, run with the floor at 0, should check that a full-form unchecked scan with non-moving Freak or a real frame edge splits and matches the sequential result bit for bit, with and without slots reading around. They should also check that a valid Freak move, Gather sampling, or a single thread refuses the split, and that the default floor refuses it on a small lattice with few updates.